When another connection, such as a second server process, holds the SQLite write lock, a score upload probably fails right away instead of going through. Uploads should wait for a short-held lock to be released and then succeed with a 200 and the score stored. Running more than one writer against the same database file must not make player uploads fail at random.

Only the test file is in front of me, so the store's code still needs a look. My guess is that the server's SQLite connection has no busy handling. If another connection has run BEGIN IMMEDIATE, the upload's write gets SQLITE_BUSY at once and the handler turns that into an error reply. The obvious fix is to give the connection a busy timeout where the store opens the database. I could write a retry loop around each write in the handler instead, but a connection-level timeout covers every statement, including ones added later. That includes the begin of any transaction the upload uses. It should be long enough for short outside holds and bounded, so a stuck lock still fails eventually.

The test opens a second sqlite3 connection on db_path_ and takes BEGIN IMMEDIATE. A thread commits after 300 ms. The test then uploads Player(1, "Patient", 5, 1). It expects status 200, expects the upload to have waited at least 250 ms, and expects StoredPlayers() to be 1. The wait check makes sure the success came from blocking on the lock, not from the lock being ignored.